Three of the direct-socket tests end the same way. Each builds a separate synchronous client with a 20-second timeout, points it at the peer's port, and checks that reads succeed. The code is copied each time with small differences. One test reads once with EXPECT_EQ, another reads three times with ASSERT_EQ and labels each request. The copies can drift apart and make the tests harder to read. I want this "another client is still served" check written once and shared. It should take a port and a number of reads, wait up to 20 seconds for each, and report the first failure.

Today each of the three tests (APortServesOthersWhileAClientWithADirectSocketTakesNothing, APortServesOthersWhileAClientHoldsItsDirectSocketHalfFull and APortTakesOnlyALocalStreamSocketAsADirectSocket) builds its own CVosSync. Each one sets VosSyncSetTimeout(20000), makes an OrxAddr with Local(PEER_PORT) and calls VosSyncReadReq(&target, 0x1000, 0, 4, &value). Two of the tests read once and use EXPECT_EQ on the result. The half-full test loops three times and uses ASSERT_EQ with a "request i" message. Apart from the number of reads, they all check the same thing.

I'll add a free helper just after DirectSocketClient, above DescriptorsSentWithOrdinaryFramesDoNotPileUpInTheRouter. It takes the port and a read count that defaults to 1. It runs the reads in order and returns 0 if every read is answered, or the first nonzero result otherwise. Returning the result lets each test keep one EXPECT_EQ(..., 0). I could have put gtest assertions inside the helper instead, but ASSERT_ only leaves the current function, so a failure inside the helper would not stop the test. A returned value is simpler and the failure still appears at the call site.

This does lose two small things in the half-full test. The "request i" label goes away, so a failure no longer says which of the three reads failed, only the error code. ASSERT_EQ also becomes EXPECT_EQ, but that check is the last statement in the test, so nothing after it depends on the reads. The helper still stops at the first failure, so later reads are not attempted, the same as the old ASSERT loop. I accept losing the index: the code is the part that matters for diagnosis. I'll keep the 20-second timeout per read, as the helper's comment says, so no test gets a stricter limit than before.

The helper makes a new CVosSync on each call, the same as each test did before. It returns a LONG, which matches what VosSyncReadReq returns. No other code needs to change. The three tests still pin down the same behaviour: while a client holds a direct socket that takes nothing or is half full, or after non-stream descriptors have been offered, another client's reads of the peer's port are still answered within the timeout.